Each effect amount the effects chain reads per sample is written out in four places. It is declared as a field of EffectAmounts and as a row of EffectChunk. It is clamped and taken from the controls or the genome in EffectAmounts::from, and it is copied into a chunk row in EffectChunk::set. Adding, renaming or removing an amount means editing all four places in step, and missing one fails silently or only at the far end. I want each amount, with its source and description, defined once, so that the struct, the chunk rows and both functions always agree.

Today EffectAmounts holds eleven floats, each defaulting to 0 and each commented with what it drives: shatter, crushDepth, resonator, combLength, combFeedback, space, echoLength, echoDrift, halo, haloSize and haloBrightness. EffectChunk repeats the same eleven names as alignas(32) Samples<float> rows next to left and right. EffectAmounts::from fills each field with clamp01 of either a control (c.shatter, c.motion and so on) or a gene (g[gene::crush], g[gene::toneCutoff] and so on). EffectChunk::set copies each field into row k. The list lives in four places, and only the names and order tie them together.

A template or reflection trick could tie them together, but C++ has no field reflection. A pointer-to-member table could drive from and set, but it cannot declare the struct fields or the chunk rows. An X-macro can do all four: one list of (name, source) pairs, expanded once into fields, once into rows, once into the clamp assignments and once into the row copies. The source argument is a plain expression in terms of c and g. That works because from names its parameters c and g, so the macro's expansion binds to them. I keep the per-amount comments inside the list as block comments, because line comments would break the backslash continuations. Each helper macro is #undef'd right after use so it does not leak. The list macro itself has to stay defined, because the implementation file expands it.

Edge cases: the order of fields and rows stays the same as now, since the list follows the old order. Default values stay 0.0f and clamping still goes through clamp01, so NaN still maps to 0 as the comment says. The list names its two parameters c and g by convention, so the header comment should say so, or a future caller with other parameter names will get confusing errors. EffectChunk's left and right rows stay hand-written because they are not amounts.

While I am in here, the SIMD group functions (halo, resonator, orbit echo) each define identical F and L lambdas over DE. Those can move to the shared header as HWY_INLINE free functions so there is one definition. I also want OrbitEcho's line and delay bookkeeping moved onto a shared stereo delay base. That base is constructed with the 0.85 s line length and the 0.27 initial delay fraction OrbitEcho uses now. OrbitEcho keeps only its phase, and prepare and reset both zero it.

A test should pin down that EffectAmounts::from still maps each control and gene to the same field, clamped. Feeding out-of-range and NaN values for each source and checking each field catches a swapped source. Another test should check that EffectChunk::set places each amount into the matching row at the given index. Output of the whole chain for a fixed input should match what it gave before.